Abs on a complex value currently gives +inf for finite inputs whose magnitude is above about 1.34e154, because a² + b² overflows before the root is taken. A value like 1e200+j0 shows an infinite magnitude, and anything built on that magnitude, such as the square root, breaks too. A finite value should always have a finite magnitude whenever the true magnitude fits in a double. Below the overflow point the result should stay exactly what it is now. Infinite parts should still give +inf, and NaN should still give NaN.

Abs today computes S = a² + b² rounded to double and returns sqrt(S). The header says so and admits the result is +inf once the sum leaves the double range. The existing test even pins that down: 1e200+j0 and 1e154+j1e154 are expected to give kInf. That is the defect. Squaring overflows long before the magnitude does, so a perfectly ordinary large value gets an infinite modulus. Angle is unaffected, and so is anything that does not go through Abs. Sqrt probably derives its result from the magnitude, so it inherits the infinity.

I don't want to switch everything to hypot or to a scaled formula. Below the overflow threshold the rounded-sum result is what current outputs depend on, bit for bit, and hypot can differ in the last bit. So I keep sqrt(S) whenever S is finite. Only when S overflows and both parts are finite do I take the sum and root at extended precision. I should still confirm that long double on our targets actually has the wider exponent range, and fall back to a scaled computation if it doesn't. When the true magnitude exceeds the double range, as with largest+jlargest, the result is honestly +inf. An infinite part gives +inf, and NaN must stay NaN rather than being rescued. The header comment needs rewording to describe this.

The old overflow rows in the magnitude table need new values: 1e200, -1e300 with angle pi, the largest double, and the infinite cases. A separate test covers values past the squares: 1e154+j1e154, 1e300+j1e300 and 3e200+j4e200, each checked to about 1e-15 relative. It should also check the largest pair giving inf, 1e153+j1e153 equal exactly to sqrt(2e306), NaN propagation, and Sqrt of 1e200 returning roughly 1e100.